The benchmark program only gives wall-clock timings, and those are too noisy to compare instruction counts between operations. I want a mode invoked as --count that does no timing. Each operation of the first configured size should run in a function of its own, so bench/count.sh can measure it under callgrind.

Right now main parses TSXMLLIB_BENCH_SIZES, registers the library and baseline benchmarks for every size, and then hands over to Google Benchmark. Its timing loops mix many iterations with setup, so there is no clean function boundary for callgrind to attribute cost to. The registration path in AddBenchmark already gets a firstRun ReadOperation, so recording that per benchmark name is the natural way to reuse it. I would rather do that than build a second list of operations by hand. The pugixml-save benchmark has to become a ReadOperation too. It caches its parsed tree per Inputs, so the parse is probably not counted with the save.

In main, I check for exactly one argument equal to "--count" after registration, so the recorded operations exist. I run them for sizes.front() shifted to bytes, and return 1 when no sizes were given. This check has to come before benchmark::ReportUnrecognizedArguments, which would reject the unknown flag. A test should check that --count times nothing and that each recorded operation runs once.